Clicking into a field does not respect the "highlight field text" preference consistently. In the Basic View it only selects the text when the name column is clicked. In the List View a clicked cell never gets its text selected. Clicks that reload the table or start editing can also be lost. Turning field wrapping on or off does not reflow the Basic View rows either. Clicked cells should follow the preference everywhere, clicks should always register, and row heights should match the current wrapping setting.

Today `tableViewHit` decides text selection per view. In the Basic View, `select` is true only when the clicked column is `BasicViewModel::NameColumn` and `HighlightFieldTextKey` is set. Since the column is then forced up to at least `ValueColumn`, the value cell is the one edited either way. In the List View, `select` is simply `!clickedRow`, which ignores the preference entirely. I want one rule. A cell the user clicks into follows the preference in both views. A cell entered without a click (no `clickedRow`) is fully selected in the List View and has the caret at its end in the Basic View. That keeps the non-click behaviour as it is now and makes the click behaviour uniform.

Clicks need to reach this code reliably. `QAbstractItemView::clicked` can be skipped when the press itself reloads the table or opens an editor. So the table view emits its own `cellClicked`, based on the row and column under the press and the release, and the controller connects to that instead.

`updateLineWrapping` currently bails out when `fieldWrapping()` is off, and it only resizes `m_currentField`'s row. That works while typing, but not when the setting itself changes: turning wrapping off never reaches the resize at all, and other rows keep stale heights. I'll drop the wrapping check and recompute every row's height in the Basic View. I'll still commit the editor first and restore its selection if the same editor survives. I should check that `heightOfRow` consults the wrapping setting, so rows collapse when it is off. The method also needs to be reachable as an action, `updateLineWrapping:`, so the settings change can trigger it. Tests should cover a List View click with and without the preference, a Basic View value-column click with the preference, and toggling wrapping changing every row's height while the edited cell keeps its selection.